The pending-replies table's add and take paths repeat the same lock, poison-check and insert/remove sequence for reply and stream senders. Request queueing and test fixtures also carry copies of one another. This should be deduplicated without changing behaviour, so the two kinds cannot drift apart.

Today the header of PendingReplies declares a private nested PoisonOnUnwind struct. Its destructor sets a bool when std::uncaught_exceptions() has grown since construction. Every member in the source builds its own lock, places the guard, checks the poisoned flag and then does the map work. add_reply and add_stream differ only in lock type (std::lock_guard on a mutex against std::unique_lock on the shared_mutex) and in the mutex, poisoned flag, map and sender type they use. The same holds for take_reply and take_stream.

I want one add and one take template in the source's anonymous namespace, parameterised on lock type, mutex, map and sender. PoisonOnUnwind moves there too, so it leaves the header. The header only keeps a comment saying what the poisoned flags mean. The displaced sender must still be declared before the lock so it is destroyed after unlock. Poisoned, Duplicate and Added results must stay the same. Existing tests should still cover duplicate ids, missing ids and poisoning, unchanged.